The team graph's footers for the three shooting percentages do not match what the coach sees elsewhere. Field goal percent is computed as 100 × made over attempted from the TOTALS row. That can disagree with the team percentage the grid already shows in that row. Three-point and free-throw percent print 100 × made/attempted (for example 33.333), but they should show made over attempted as a plain ratio (0.333). Field goal percent should show the TOTALS row's own percentage cell, so that graph and grid agree, and an empty cell should read 0.000 rather than a blank.

Right now teamSeries treats all three percentage stats the same way, through TeamFooter::Percent. It reads the made and attempted columns named in kTeamStats and prints "Team Average = " followed by 100 × made / attempted to three decimals. When nothing was attempted, it leaves the footer as the single blank. For field goals this ignores the percentage the grid already holds in the TOTALS row. If that cell says 51 while 9 of 20 works out to 45, the graph and the grid contradict each other. For threes and free throws the factor of 100 is wrong for this footer, because the value wanted is a ratio like 0.333.

These are two different rules, so I would split them into two footer kinds rather than add per-stat special cases. Percent becomes "print the bar column's own TOTALS value". That is the `total` the function already computes for other footers, formatted with three decimals. An empty cell reads as 0, so the footer becomes "Team Average = 0.000" and not a blank. A new Ratio kind keeps the made/attempted lookup without the ×100 and keeps the blank when attempted is 0. FGPct drops its made/attempted columns, and ThreePct and FTPct switch to Ratio. The comment on `made` should say "ratios", and the header comment for teamSeries needs its description of the three percentages rewritten to match.

In the test I want to pin these cases. An empty TOTALS row gives FGPct "Team Average = 0.000", FTPct with no attempts gives one blank, and ThreePct with 7 of 21 gives 0.333. The FG case should deliberately set FGPct to 51 while FG/FGA is 9 of 20. That way the expected "51.000" proves the footer reads the cell and does not recompute from made and attempted. For free throws, 2 of 3 should give 0.667 and 1 of 2 should give 0.500. Together these check the rounding and confirm there is no factor of 100.